When a deployment runs, clients that try IPv6 sit waiting for a router that never answers, which slows their network setup. The server configuration dialog should offer a setting, saved with the other server settings, to answer router solicitations so clients learn there is no IPv6 router and stop waiting.

The server configuration dialog carries its state as JSON. DLG_ServerConfigGet fills keys such as "proxy" and "relay" from ServerSettings, and DLG_ServerConfigApply reads those keys back with Flag into a ServerConfigForm before handing it to CMD_ApplyServerConfig. The new router-advertisement setting needs the same round trip. I read and write an "ipv6Ra" flag here, the form gets bIpv6Ra, CMD_ApplyServerConfig stores it as uiIpv6Ra, and the settings key table persists it as "ipv6_ra" with a default of 0, so it stays off unless enabled. I am following the exact pattern of proxy and relay. A separate dialog or an always-on responder would break that consistency and would force the behaviour on sites that already have an IPv6 router.

Outside this file, StartDeployment starts the responder only when the setting is on and only logs a failure. StopDeployment always stops it. The test should set "ipv6Ra", apply it, check Settings().uiIpv6Ra, and confirm that DLG_ServerConfigGet returns the same value.